Keyboard and screen-reader users have three problems with the main window. The accessible slider reports a maximum that the thumb can never reach, so a value set past it is clipped to a different number than the one announced. Focus and Tab order do not follow the layout: work starts at the file list in the middle, so the keyboard should begin there and Tab should visit the lists, then the panel, then the folder and format boxes. Space should open the format list and type a space in the folder box, and start playback everywhere else.

The front panel's accessibility test now expects the slider's value interface to report 0 to 1084. It also expects a large value to be clipped to 916, the usable range. That is inconsistent. A screen reader announces a maximum of 1084, but the thumb's last position, which is the range every time is scaled to, is 916. I want the reported maximum to be that last position, so the interface never offers a value it cannot hold. The fix probably belongs in the accessible slider's value interface, which is not in this file. In the test I change the expected maximum to 916. I tie the clipping check to whatever maximumValue() reports rather than repeating the number, because the real rule is "clipped to the range it reports". The mid-range case stays as it is: 458 still gives "00:00:50", and the slider is pressed and released, not left dragging.

Next is focus order. Qt's default Tab chain follows the order in which widgets were created, and in this window that probably puts the folder and format boxes at the top first. Users start with the file list, so the window should give lv the first focus. Tab should go lv, then lv_time, then Skin1, through each of the panel's focusable elements starting with "file", then edt_dir, then cb_format, and wrap back to lv. Explicit setTabOrder calls in the window constructor are the simplest way to do this. Reordering widget creation would be fragile and would not say why the order is what it is.

The new test checks that lv has focus at startup, then tabs step by step. To cross the skinned panel it presses Tab once for each entry in focusableElements(). That way it does not hard-code how many elements the skin has, and it still proves that Tab leaves the panel for edt_dir after the last element. It ends by checking the wrap back to lv.

Third is Space. Space is the play key on the list and the panel. If it is wired as a window-level shortcut, it fires before the focused combo box or line edit sees the key. The format list then never opens, and a folder name like "a b" cannot be typed, which starts a preview instead. The fix I have in mind is an event filter on cb_format and edt_dir. It accepts the ShortcutOverride for an unmodified Space, allowing only the keypad modifier, so the widget gets the key as a normal press. The alternative is to disable the shortcut whenever a box has focus. That spreads focus tracking around the window, while the override keeps the decision inside the widget that owns the key.

For the test I record operations and add a few seconds of sound, so that a stray preview would actually show up. I then press Space in cb_format and check that its view() is visible, which needs QAbstractItemView. I type "/tmp/a b" into edt_dir and check both the text and that nothing ran. Finally I press Space in lv and expect exactly PlaySelection, to show Space still plays where no box claims it.

Cleanup matters because the fixture is shared. I hide the popup and put edt_dir back to the output folder, so no typed folder is applied when focus moves to lv; the folder box applies typed text when it loses focus. I also run StopAll so the preview does not carry into the next test.